Opening a large file-system folder is slow. Each row asks the folder twice for an item's names, once for the parsing path and once for the display name, and each call resolves the item's path again. The rows are also always re-sorted by name, even when the listing already arrives in that order. The list should fill faster and look exactly the same as it does now.

Right now TFolderListModel::MakeEntry calls GetDisplayNameOf twice per item. In TFileSystemFolder each of those calls runs ResolvePath, which produces both the path and the name, and then throws one of them away. So every row resolves its path twice. I'll add a virtual GetNamesOf on TShellFolder that returns both names. Its default just calls GetDisplayNameOf twice, so other folders keep working unchanged. TFileSystemFolder overrides it to call ResolvePath once. For a null or empty id the override falls back to the base, since the folder itself is named differently. If ResolvePath fails, both strings must come back empty, matching the "" that GetDisplayNameOf returns on failure.

On the sorting side, ResetEntries currently stable-sorts every time. Checking is_sorted first skips the sort when the listing is already in order. NameLess builds two full TSortFields just to compare three fields, so I'll pull the Name rule into CompareNameOrder. CompareAscending will use it too, so both orders stay identical. Tests should pin down that GetNamesOf returns the same pair as two GetDisplayNameOf calls, including for an empty id and for failure. They should also confirm that the order after loading is unchanged.